The token handlers in the headless session's token table all repeat the same five lines: read the argument, check that it was read, call the session, and return whether it worked. The key-code limit 0xFFFF is written in two places, and the key-press check with its modifier limit is inlined in the key-down handler. I want this table easier to read and harder to get wrong. Each handler should state only what it reads and what it does, and the key-code limit should live in one place. Accepted and rejected tokens must behave exactly as they do now.

Today every entry in TokenKinds is a lambda taking HeadlessSession& and a string_view. Each one except "kd" parses the argument into an optional, calls a session method if the optional holds a value, and returns has_value(). "clip:" uses PercentDecode, "mode" uses ReadInRange against kRoundModeCount, "op" uses ReadNumber<std::int16_t>, "in" uses ReadPair<std::uint32_t>, "ku" uses ReadInRange up to 0xFFFF, and "k" uses ReadInRange<std::int16_t> against Dispatcher::kCommandCount. "kd" differs from the rest. It reads a pair of ints and checks inline that the first is in 0..0xFFFF and the second is in 0..7. It returns that combined flag, not has_value().

The logic is not wrong. The problem is repetition: the shape is copied seven times, and 0xFFFF appears twice without a name. If someone changes the key-code limit in one place, "kd" and "ku" drift apart without anyone noticing.

My plan has three parts. First, a named constant near kUsageError holds the largest key code, and both key handlers use it. Second, the key-down range check moves into a small reader that returns the pair when it fits and nullopt when it does not. That gives "kd" the same optional-returning shape as the others, and the 0..7 mask gets a name and a comment saying Shift is 1, Ctrl 2, Alt 4. Third, a small template takes an optional and an action, runs the action on the moved value if present, and returns has_value(). Each handler becomes one call. I prefer this to a more generic table that pairs a parser with a member pointer, because the arguments differ: "in" and "kd" unpack pairs, and "clip:" writes to clipboard().text rather than calling a method. A lambda per entry keeps that flexibility and removes only the boilerplate. A local alias for HeadlessSession shortens the signatures.

I need to be careful with evaluation order and types. RunWith takes the optional by value and moves the value into the action. For the decoded clipboard string that is a cheap move into clipboard().text, matching the old std::move. The action parameter types must match what the readers return: std::int16_t for "op" and "k", and int for "mode" and "ku". I assume ReadInRange deduces int from the literal bounds, as the old code's use of *mode suggests. For the pair readers I will take auto. In "kd" the old code tested `fits` before calling KeyDown. The new reader returns nullopt in exactly the cases where fits was false, so the same tokens are rejected. The bounds must stay inclusive, >= 0 and <= the limit, on both fields. RunWith needs std::move, so &lt;utility&gt; should be included, and probably std::pair's header too. Both are likely already pulled in, but I should check.

Nothing outside this anonymous namespace should need to change. The TokenKind struct and its handler signature stay the same, so whatever iterates TokenKinds is unaffected.

Tests should confirm that behaviour is unchanged at the edges. For "kd", key codes 0 and 65535 with masks 0 and 7 are accepted, and -1, 65536 and mask 8 are rejected with no KeyDown call. For "ku", 65535 is accepted and 65536 is rejected. A malformed percent-escape in "clip:" should leave the clipboard untouched and return false. Out-of-range "mode" and "k" values should be rejected, and a valid "in" pair should reach PushAmount with both numbers in order.